By default the decode queue starts one worker per hardware thread (capped at MaxThreads). The thread that shows images also decodes and draws, so it competes with every worker for a core. The default should leave that thread a hardware thread of its own, while still starting at least one worker.

Today DefaultThreadCount clamps std::thread::hardware_concurrency() between 1 and MaxThreads, unless NAVAREL_DECODE_THREADS holds a string of digits. In that case the number is used, capped at MaxThreads. The display thread is not one of the workers. It decodes any image it asks for before a worker has started on it, and it draws. A full set of workers therefore oversubscribes the machine, and the thread the user actually waits on gets squeezed. The fix is to clamp hardware - 1 instead. The clamp's lower bound of 1 still gives one worker on a single-core machine. It also covers hardware_concurrency returning 0, which becomes -1 and is clamped up to 1. Machines with more than MaxThreads + 1 cores keep MaxThreads workers.

I leave the environment override untouched, because an explicit number, including 0, should mean exactly that number. The header comment describing the default needs to say "but one". A test should pin down the env-unset result as clamp(hardware - 1, 1, MaxThreads).